Changing the database password has two ways to leave the data unreadable. A new password containing a NUL character gets cut short when it is applied, so the file can never be opened again. On an encrypted database, a rekey that fails because the disk is full is still reported as success. The database then goes on writing pages with a key the file does not have. Both cases should fail cleanly and leave the old password working.

Today changeKey always posts the work to the worker. For the encrypted-to-encrypted case, changeKeyOnWorker runs "PRAGMA rekey = " with quoteKey(*newKey) and then sets key_ to the new key. A pragma takes no parameters, so the key goes in as a quoted literal, and that literal ends at a NUL. I plan to refuse such a key on the calling side, before anything is posted. The returned task fails with std::invalid_argument, which the header comment should mention. This check covers all three paths, so the plain ↔ encrypted export cannot be half-applied either.

The rekey issue is subtler. The engine reports success even when a full disk rolls back the rewrite, and our connection keeps using the new key on a file that still has the old one. Checking the pragma result won't catch this. So after the rekey I open a separate connection with openKeyedConnection(file_, newKey). If that fails, I disconnect the slot so the next job reopens with the old key, and I throw a runtime_error without touching key_. The tests should pin down three things. Changing to a NUL password throws invalid_argument and leaves a plain header. A disk-full rekey fails, and the file is unchanged. A write made afterward still opens with the old key.